The help-page tests break as the help pages grow. The shortcuts page is meant to name the help window's own keys below its table, but the test that presses every key on that page would then press keys that the drawing window never handles. The same test is flaky: after a dialog such as the print preview opens and closes, later key presses can reach no window. The page-count check also rejects a set of exactly twenty pages. Single-line assertion branches draw compiler warnings. The tests should stay strict and pass reliably.

Today `Keys` gathers everything marked `class="key"` in a page, whatever element carries it, and splits comma-joined entries into separate keys. Two tests use it. `NameOnlyWhatTheProgramHas` checks that every shortcut named on any page exists in the program. `EveryKeyOfTheShortcutsPageRunsItsCommand` presses every shortcut on shortcuts.html and expects the drawing window to run the matching command. Once the shortcuts page also names the help window's own keys in prose below the table, the second test would press keys the drawing window has no reason to handle.

I don't want two extraction helpers, so I'll give `Keys` an optional element name. It defaults to `\w+`, so any tag still matches, and the pattern is built as `<%1 class="key">(.*?)</`. The first test keeps the default and still checks every key on every page against the program, the help window's keys included. The shortcuts test passes `td`, so it only presses keys listed in the table's cells. This relies on the markup putting the class attribute directly after the tag name. If a cell ever gains another attribute before `class`, it would quietly drop out. The `ASSERT_GE(keys.size(), 14)` floor should catch a large loss of that kind, but not a single missing row. Filtering out non-shortcut entries with `IsShortcut` stays as it is.

The flakiness has a different cause. The window is activated once before the loop. Some commands open a dialog; print opens a preview that the timer closes as soon as it appears. When such a dialog closes, the platform may leave no window active, and `QTest::keyClick` delivers to the active window. So I'll move `activateWindow` and the `qWaitForWindowActive` assertion into the loop. They go after the per-key reset (undo, toggle selection, copy) and before the key is pressed, so every key starts from an active window. Waiting on each iteration costs a little time but removes the ordering dependency between keys.

The pages assertion is `ASSERT_GT(pages.size(), 20u)`, which fails with exactly twenty pages. The guard exists to catch a broken or empty pages directory, not to demand more than twenty, so I'll relax it to `ASSERT_GE`.

The bodies of `if (IsShortcut(key))` and `if (!anchor.isEmpty())` are bare `EXPECT_*` statements. gtest's macros expand to an if/else, so some compilers warn about a dangling else. I'll brace both. The same pattern around an `ASSERT_TRUE` in the overwrite test gets the same treatment, so the build is free of those warnings. I'm also adding an explicit `<QIcon>` include. Something in this file probably relies on it through other headers, and I'll check which use needs it.

For verification, the shortcuts test should pass with help-window keys present outside the table and must not press them. It should also keep pressing every table key, even when a key before it opened a dialog. The page-wide test must still reject a help-window key the program doesn't define, since its default pattern still sees every key, not only the table's.